Some source and test files no longer match the project's formatter settings. In CheckMouse, a long if statement sits on one line. In AskBusForTray, a condition is split across two lines where it fits on one. The other files have misaligned comments and an out-of-order include. The files should match what the formatter produces, so formatting checks pass and later diffs only show real changes.

This is a formatting-only change. In CheckMouse, the check for the events collection, FindVendorCollection with kReadUsagePage, puts the condition and the assignment to missing on one long line. The formatter breaks it after the condition. In AskBusForTray, the test on DBUS_SESSION_BUS_ADDRESS and the XDG_RUNTIME_DIR bus socket is wrapped over two lines, but the formatter joins it into one, probably because it fits the configured column limit. The same pass also touches other files. It realigns trailing comments in the DoctorInputs struct and the test's Row struct. It moves the ctl_doctor.h include into the sorted group. It rewraps the long initializer list and the lambda rows in the test table.

I am not restructuring any of this code. I am not adding braces, and I am not pulling the bus check out into its own helper. Doing either would mix a behaviour-neutral reformat with a real edit. Nothing changes how the code runs. The missing text, the nullopt return and the test table values all stay the same. No new test is needed. The existing doctor tests should pass unchanged, and running the formatter again should produce no further edits.